The test HTTP server can only send bodies of a fixed length. That means it cannot show that replies read into memory stop at the size limit when a server streams a body with no end. We need a way to serve an endless body and to see how much of it was sent. Then a test can check that the client gives up near the limit and does not keep reading until memory runs out.

Today LocalHttpServer::Response can drop the connection or throttle the body with bytesPerSecond, but it always writes a finite body with a Content-Length. To test the memory limit against a server that never stops, I want an endless flag. When it is set, the server sends the headers with Connection: close and no length, then writes the body (or a 64 KiB filler if the body is empty) over and over. It keeps going only while the socket is connected and the write buffer holds fewer than four pieces. The buffer bound matters: if the server looped without it, it would exhaust its own memory instead of the client's.

The test has to know how far the stream got. The send lambda is copied into a deferred callback, and the inner bytesWritten handler is copied again. So the counter lives behind a std::shared_ptr<qint64>, which those copies capture safely, and endlessBytesSent() reads it. The test then asserts that the total sent stays under 128 times kReplyLimit.